The image square's behaviour around its image list, its setters and an interrupted click is not pinned down anywhere. Assigning Images should always repaint, even when the same list is given again. It should also stop listening to the old list and follow the new one, and clearing it should leave only the fill. HiColor, BorderStyle and ImageIndex should repaint only when the value really changes. When the pointer leaves a square that is held down with ShowClick on, the square should stop being pressed, go back to clWindow, and repaint without the pressed border. These need tests so they cannot drift.

The existing image square tests cover list changes repainting every square that uses the list, removing the list, and ShowClick drawing the pressed border at once. Three things are still open: what SetImages does with its change link and its repaint, whether the plain setters repaint needlessly, and what happens when the mouse leaves during a press. I need to look at the component's SetImages, the setters and its mouse-leave handling to confirm they behave as below, and fix whichever ones do not.

For SetImages I want a clear rule. The call always invalidates, even when the list passed in is the one already set, so that assigning a list is a dependable way to refresh. The square must also detach from the previous list's change notifications and attach to the new one. Otherwise a square keeps repainting for a list it no longer draws, or misses changes in the list it does draw. I could skip the repaint when the pointer is unchanged, as the other setters do. I prefer the unconditional repaint here because re-assigning is a natural way to force a redraw, and the cost is a single paint. Setting nullptr has to drop the link entirely, so that later AddMasked calls on the old list cause no paint, and the square shows clWindow.

The setters are the opposite case. Setting HiColor, BorderStyle or ImageIndex to their current value should not invalidate. In a square built with no properties set, those values appear to be clActiveCaption, bsSingle and 0, since writing them back causes no paint. A real change costs exactly one paint. Going to bsNone has to leave the corner pixel at (10,10) as clWindow. Moving ImageIndex to -1 has to repaint even with no list attached, because the index alone decides what is drawn.

For the interrupted click, a ShowClick square held down draws a cl3DDkShadow border. When the mouse moves out while the button is still down, the square should clear Pressed, reset CurrentColor to clWindow instead of keeping the hot colour, and repaint. Then the border pixel at (28,10) and the centre (28,28) both read clWindow. If leave only resets the colour, or does not invalidate, the pressed frame would stay on screen until something else repaints it.

The tests count paints through TCountingSquare, after a PumpFor(50) settle and resetting the counter, so they check exact invalidation counts rather than only final pixels. For SetImages the count should go 1 on re-assigning the same list and 2 on switching to the other list. It should stay at 2 after ReplaceMasked on the old list, reach 3 on AddMasked to the new one with a red centre, 4 on clearing with the centre back to clWindow, and stay at 4 after a later AddMasked on the list that is no longer attached. For the leave case I move the mouse over the centre to get the clHighlight hot fill, send WM_LBUTTONDOWN, and check the border. Then I move to (150,110), outside the square, and check Pressed, CurrentColor and both pixels.

Alongside this work the image list itself is getting tests for modes, pixel format and a failed write. Those belong to the list, and these square tests should lean only on the list's OnChange-driven repaints and on AddMasked and ReplaceMasked.